Form items of type 10 are supposed to let the user choose a value from a list, but a form has no way to hold that list or to offer it as a pick menu. Separately, help pages meant to show in a fixed-width font come out misaligned in the GUI: switching the kernel's text font does not affect the message box, which draws in its own message style's font. Choice items should pick from their own list. Help and table texts should line up, and the message style should be left as it was afterwards.

Today GsFormItem carries a logical, a real and a string value, but no list. A type-10 item therefore has nowhere to keep its candidate strings. I'll add a choices vector to the item and a GS_INP_FORMMENU entry point that draws the list as buttons in the GUI region and writes the pick back into the item's string. Not every type-10 item has a list, and the menu layout can only show so many buttons. So I'm capping it at kGsMaxFormChoices, which is 16. With an empty list or one longer than 16, the value stays unchanged rather than producing an error. Button texts get truncated to 30 characters. The test should pin down four things: a pick replaces the value, an item with no list keeps its value, a 17-entry list leaves the value alone, and the form's buttons still work after the menu has been drawn over it.

For the font problem, kzt_help_page currently saves and sets the font through QG_INQ_TEXTFONT and QG_TEXTFONT around GS_MESSAGE. The message box, though, uses its own message style, so that switch has no effect. I'll add gs_fixed_width_message. It reads the message style, sets font 2 and calls GS_MESSAGE. Then it puts the saved style back using a separate local status, so the style is restored even if the message failed. kzt_help_page will call this instead. Other callers that fake fixed width through the kernel font probably need the same check.